Residual decoding in the arithmetic-coded path is slow. Every coefficient bin goes through the shared decoder context: per-call context lookups and a fresh engine-state round trip for each decision. We want the coefficient loops, including the unary/Exp-Golomb level binarisations, to run as fast as possible. Decoded output must stay bit-identical.

Right now every binarisation helper takes Zbq1DecoderContext and calls DecodeDecision or DecodeBypass on context.arith, one call per bin. The residual block decoder is now moving to a local ArithEngine that holds the arithmetic state for a whole run of decisions, and the context arrays become PackedContext. So DecodeUnaryEg0, which it calls inside the level loop, needs a form that takes that engine. If it used the decoder context, the engine's cached state and context.arith would be out of step mid-block. I'm making the engine form of DecodeUnaryEg0 inline in this header, since it sits in the hot level loop, and adding an engine overload of DecodeExpGolombBypass for its escape after 13 ones. A damaged suffix now goes through engine.MarkDamaged instead of setting reader.corrupt directly. The context-taking overloads stay, wrapping a temporary engine, so other callers are unaffected. DecodeTruncatedUnary and DecodeUnaryEg3 only switch to PackedContext.

Tests should check that levels decode identically across the 13-one escape boundary. They should also cover the suffix-length limit still flagging corruption, and that state written back after a block matches the old per-call path.